Searching entries by text with no date range is slow when the text is rare. The query walks entries newest-first and stops only after it has found a full page, so a rare match means visiting nearly every row anyway. These searches should return quickly while keeping the same results in the same order, since this is a common way to use entry search.

Right now ListEntriesPage always orders by julianday(e.started_at) DESC, e.rowid with LIMIT/OFFSET. Because of that, SQLite probably chooses an index on the start expression. It walks that index in order and does a table lookup for each entry to test the text filter, stopping once a page is filled. When the needle is common this stops early. When it is rare and there are no fromTs/toTs bounds, nothing narrows the walk, so it reads every entry through per-row lookups. That costs more than one plain scan of the table that keeps the top rows in a sorter.

The fix is to keep SQLite off that index only in this one case: a non-empty needle with neither bound set. I'll prefix the sort expression with a unary +, which yields the same values and the same order but no longer matches the index. Date-range queries and unfiltered listings keep using the index, since there it really does limit the work. I considered dropping or hinting the index more broadly, but that would slow the cases that benefit from it. Ties on started_at still fall back to e.rowid, so paging stays stable.

Tests should confirm that both plans return identical pages, ties included, across several offsets. A check with EXPLAIN QUERY PLAN would also help. The benchmark's data generator is worth speeding up so large datasets can be built.